The almanac headers and sources are not laid out the way clang-format would lay them out. Running the formatter over them rewrites the enum comment column, the activity-name table, the compound-assignment operators of ActivitySet and more. The long book tables, whose row layout mirrors the book's wording, would be scrambled. I want the code formatter-clean so that formatting checks pass and later edits don't come with unrelated whitespace churn. The hand-laid book tables must keep their layout, and nothing about behaviour or the data itself may change.

Right now the activity header has drifted from the project's formatting style. The Activity enum aligns its trailing Chinese comments at a wide column that the formatter would narrow. kActivityNames is wrapped six names to a line, where the formatter packs more per line and pads them into columns. The three compound assignments on ActivitySet (|=, &=, -=) are each squeezed onto one line with two statements, which the formatter breaks apart. Neighbouring files have the same kind of drift: comment columns in Verdict and Judgement, a stray double blank line, long expressions like the kForbiddenBy loop and kStillAllowedOnEndingDays, and a switch case spread over three lines.

The simplest fix is to accept the formatter's output wherever it does no harm. The enum, the names array and the operators read just as well in the formatter's layout. The order of entries in kActivityNames must stay exactly as it is, because the static_asserts tie its size and the enum's last value to kActivityCount, and each index is meant to match the enum. Reflowing only moves whitespace, so the order is untouched, but I should check the strings token by token afterwards.

The book tables are a different matter. kBookTerms pairs each printed affair name with its activities, several entries to a line, and that grouping follows the book. The same goes for kJuan11, the meeting and standing tables, the day taboos and the free days in the other file, and the grade-name array. The formatter would reshuffle these into shapes that hide that correspondence. Rather than reformat them, I'll wrap them in clang-format off/on guards. In this header that means putting the guard around kBookTerms, from just after the comment before it to just after the lambda's closing call.

I could instead tweak the style config so it leaves such initializers alone. But that is global, it would also stop the ordinary arrays from being tidied, and it would be harder to reason about than local guards at the few places that need them.

Edge cases: the guards have to sit in pairs, and each pair must open and close at the same nesting level. I also want to be sure nothing semantic moves, including the throw message in kRulesOf, the strings in nameOf's kWords, and the member order of the Decision initialiser. All of those are reflowed without changing text. The kWords table in nameOf is, besides kActivityNames, a place where I let the formatter realign a string array, since it is small and its size is fixed by a static_assert.

For verification there is no new behaviour to test. The existing static_asserts on kActivityNames, kJuan11 and kGradeNames are already the compile-time pin on the data. A check that runs clang-format in dry-run mode with errors treated as failures over these files should come back clean, which keeps the formatting fixed from now on. The almanac's existing day-judgement tests should pass unchanged, and their output should match byte for byte, which confirms the change is purely cosmetic.